Several tests in this suite repeat themselves or check more than their names promise, which makes them slower to read and harder to keep up to date. The loader test writes each package's schedule word in a separate statement. The postlog test has a case that no longer earns its place. The waiting-safe-run test also checks the `--show` listing, which is not what it is about. One removal expectation is spread over more lines than it needs. The tests should state each rule once, compactly, and cover exactly what their names claim.

The loader test builds its fixture in two steps. First it writes entry files for a set of names from a table. Then it writes each schedule file by hand, one call per package: foobarx, gone, off, odd, junk and holder. The words differ on purpose. There is a well-formed "enable", a leading-space "uninstall extra", a plain "disable", a capitalised "Enable", an overlong "uninstall" run of 'x' ending in a 0xff byte, and an "uninstall" for the placeholder. What matters to a reader is the pairing of name and word, and six near-identical write calls hide that pairing. I fold them into a small name-to-word map and one loop that writes "/ram/pdb/" + name + "/schedule". The words stay byte for byte the same, so the expected Records do not move. A std::map reorders the writes, but the writes are independent files, so order does not matter.

In the postlog takeover table, I drop the case that starts from "old\n" with the flag false and expects "old\nx\n". The remaining cases still cover a takeover that keeps earlier lines, the reserved run of zero bytes from an interrupted run, and a missing file. Before dropping it, I still need to confirm that no other rule depends on this row alone. If it turns out to be the only check of a non-takeover append, I keep it.

The test that a waiting safe run's temporaries do not become packages also runs `--show` and compares the output to kHeading. That ties the test to the listing format, which is not its subject. The real claim is checked right after: the next plain run succeeds and prints only "installed foo-6.46.9". So I remove the `--show` step. The assertion that /flash/.installer is non-empty after the safe run stays, because it proves there really are temporaries waiting.

The remove-entry expectation has four staged paths laid out one per line. I pack them into two lines, matching the width used elsewhere in the file. The content and order stay identical: bin/x, bootimage, the pdb folder, and its image, all marked "<remove>".

The same cleanup touches the commit and manifest tests in a neighbouring file. The too-long-name refusal becomes a row of the refusal table instead of a separate block after the loop. The manifest keys now carry the move source, and a later line for the same target wins. None of that needs anything from this file. What these tests should still pin down is unchanged: the exact Records from the schedule words, the postlog bytes after takeover, the single "installed" line after a safe run, and the exact staged removal set.